The bench tick logger still expects the old wizard form and reaches its timer through the PeriodicTimer wrapper. The wizard now runs inside a separate Qt window that holds the widgets. The logger should be built from that window and time the window's own QTimer, so benchmarks keep working with the new split.

Right now TickLog takes a TFormMj. It looks for a QTimer child under form.TimerGestionSerie, installs its event filter only when one is found, and hooks OnTickDone to PeriodicTimer::Tick. Now that the wizard is split, the form no longer owns the widgets. The window does, and Widgets().TimerGestionSerie is a plain QTimer, so that lookup has nothing left to find. I'll have the constructor take ui::qt::WizardWindow and forward-declare it in the header. That keeps the header light and avoids pulling in Qt UI headers. The constructor also takes form_ from window.Form(), because the logger still reads wizard state through the form.

I watch the QTimer directly. Its timer events arrive on it before the tick runs. I connect QTimer::timeout after the window's own handler, so OnTickDone fires once the tick's work is done. That ordering has to hold, so a bench or test should check that each tick span's end comes after its start. The old null check goes away, because the window always provides the timer. The destructor probably still removes the filter from timer_ and disconnects done_. That needs a look, as does any caller that still constructs TickLog from a form.